The settings dialog has no way to change how output files are named. The name pattern, portable (FAT/NTFS-safe) names and what to do when an output already exists can only be set by editing the settings file by hand. Add a Naming page that edits these settings. It should show, while the user types, the name the selected row would get, or say why a pattern is not valid.

The dialog header declares controls for the format pages and the General page's cb_jobs, and nothing for naming. The naming keys are in the settings, but no page binds them, so OK and Default leave them untouched. I want a Naming page built like the General page: buildNamingPage fills PageParts, and take() collects its bindings. The dialog gets public pointers edt_pattern, cb_ready_pattern, cbx_portable, lbl_example and cb_existing, set by findControls, so tests can drive them the same way they drive the other controls. The example label has to know the list's selected row and the current format, which the dialog itself knows nothing about. So I give the dialog a settingsui::ExampleName callback, m_exampleName, set from outside through setExampleName. The page is handed a pointer to it because the callback may be set after the pages are built.

Binding gains a text key so the pattern field can be stored as text, empty by default. Edge cases: a stored "existing" value out of range shows as Ask. Quotes and bars in the pattern have to survive OK unchanged. Choosing a ready pattern fills the field. Tests should check the tab list now ends with Naming, check the items in both combo boxes, check the example label for a valid and an invalid pattern, and check that OK writes the keys and that the Output column follows them.